Deleting an image by a name like "web,db" currently passes it straight to oneimage delete, which reads it as a list and can delete several images. Only a numeric image ID should be deleted, and anything else refused with a clear log message.

Today delete_image builds "/usr/bin/oneimage delete" with the argument shell-quoted and runs it. Quoting keeps the text as one word for the shell, but oneimage itself parses that word as a list of images: a comma, a range, or bare digits. So a name such as "web,db" would delete both images. The caller means one image, and only an ID names exactly one. I could look the name up and resolve it to an ID first, but that adds ambiguity handling. Refusing anything that is not an ID is simpler and matches the VM commands, which get the same guard.

I'll include the shared object_ids header and check is_object_id before building the command. On failure it logs the usual "unable to delete image" line plus "not an image ID: <id>" and returns without running anything. A test should create images "web" and "db", call delete_image("web,db"), expect the log line, no oneimage call, and both images still listed.